Every public analysis mock, such as mock_GenericAnalysis or mock_TeklaAnalysis, is declared by repeating facts that follow from one another. The runner name is the public name with a leading underscore. The documented target is just module plus class. The parameter annotation and the "default File…" sentence depend only on which shared factory is used. Stating all of this by hand invites mismatches and makes new mocks tedious to add. I want each mock declared from just its name, module and class, with identical runtime behaviour and docs. The wrapper and decorator helper calls across the analysis mocks should be tidied to match.

Today each public factory is built by calling public_factory with six pieces of information: the public name, the get_output_file annotation, an impl pointer to by_runner instantiated with both the shared factory name and the runner name, the fully qualified mocked class, the owner class, and a defaults sentence. Two constants, kGenericDefaults and kPythonDefaults, carry the sentences. by_runner fetches the shared factory and the runner from globals by their fixed_string names. It then calls the shared factory with the runner and a get_output_file keyword. Nearly all of that is redundant. The runner is always "_" + name. The mocked path is always module + "." + owner. The annotation and sentence are fixed by whether the shared factory is the generic or the Python one.

I am reducing the input to the shared factory as a template argument plus name, module and owner. Inside public_factory, a constexpr comparison of Shared against "_mock_GenericTypeAnalysis" picks kGenericFiles or kPythonFiles and the matching sentence. The mocked path is concatenated into a std::string. That string has to outlive the c_str() handed to factory_doc only for the duration of that call, which it does, as the existing example string already relies on. Anything that is not the generic shared factory falls to the Python branch. That is fine with exactly two shared factories, but a third would need this test revisited.

For the runner I considered keeping a second fixed_string template parameter, or making the public name itself a template parameter so the underscore name could be built at compile time. Both keep the name stated twice, or force every call site into template syntax for a plain string. Instead, by_runner reads the name of the function being called. It casts call.function() to rt::FunctionObject, takes def->name(), prefixes "_", interns it and looks it up in globals at call time. Per-call string building and interning is a small cost for test mocks. The real edge case is that the lookup now depends on the def's name matching a global named _mock_<Class>. A typo in a public name would surface as a missing global when called, not at build time. I should check that call.function() is always a FunctionObject for these defs, and that rt::intern plus call.global accept an interned name the way the templated overload does.

Separately, the shared wrapper_def and decorator_def helpers are being reshaped: the impl comes before the captures. The capture lists at the call sites no longer list "func", probably because the new helpers add it themselves. I'm updating the generic and Python wrapper and decorator calls here accordingly. The old inline versions leave the header. The D-series, GRLWeap, AxisVM and Kelda mocks in the other files need the same argument reorder. Their captures must also be checked so "func" is not duplicated.

New includes for string and string_view cover the concatenation and the constexpr comparison.

Tests should pin down that each of the nine public mocks keeps its exact docstring: the mocked path "ostrel.external.<module>.<Class>", the right defaults sentence and the example. Each should keep the right get_output_file annotation per family. Calling each one should reach _mock_<Class> with get_output_file forwarded. The wrappers' and decorators' captured names, including func, should match what they exposed before.